The settings checker's key hints mislead players. Near-miss guessing is too loose: "LEXX" gets offered LEFT, and a lone "-" or "Ö" can draw the name of some unrelated key. German keycap names such as Strg, Entf, Pos1 or Bild ab are not understood at all. Some values load but do nothing, such as mouse-button codes 1 to 6 or codes Windows gives to no key, and the checker does not say so. A hint should only appear when the player most likely meant that key. Where a player typed a punctuation character, the hint should name that key (MINUS for "-").

Today NearestName picks the candidate with the smallest edit distance and accepts it when that distance is at most max(2, size/3) of the uppercased word. For short words this is generous. "LEER" is two substitutions from LEFT, so it passes. A single "-" is one substitution from any one-letter key name, so it also passes. Edit distance alone cannot tell a real typo from a word that shares almost nothing with the name. The alias table has the same gap from the other side: it only knows English spellings like PGDN or SPACEBAR. A German player who writes the keycap they see, such as Strg, Entf, Einfg, Pos1, Ende, Leertaste or Bild ab, gets either nothing or a wrong guess.

I will keep the distance test as the first gate and add a second one based on how many letters the word and the best name have in common, in order. That is the length of their longest common subsequence. I will compute it with the same single-row dynamic programme that EditDistance uses, comparing against Upper(best) because candidates may not be uppercase. The rule is that the common count must be more than half of the name's length and at least half of what was written. For "WW" against W that gives one common letter, and 2 > 1 and 2 >= 2, so W still comes back. "LEER" against LEFT has two common letters, which is not more than half of four, so LEFT is rejected. "-" shares nothing with any name. I prefer this to tightening the allowed distance: a smaller threshold would also drop real typos like "mnus" for MINUS, while a letter-overlap test keeps those. I also update the header comment on NearestName to state the new meaning of close.

For the German names I will extend the alias table by what each key does: STRG to CONTROL, ENTF to DELETE, BILDAB to NEXT, and so on. The lookup probably strips spaces before consulting aliases, since "Bild ab" has to match BILDAB; I still need to confirm the alias check in NearestKeyName runs before the nearest-name fallback, so that LEER reaches SPACE.

Punctuation needs its own path. A player writing "-" for throttle_down means the key that types a minus, so the hint should be MINUS, not a fuzzy match. KeyNameOfCharacter removes spaces and tabs and requires exactly one character left. It then looks that character up in a table of US-layout pairs (";:", "=+", and so on) and returns the key's name. IsTypedCharacter decides whether a value should go down this path at all. It requires no alphanumeric character and at least one character that is not a space or tab, with isalnum applied to the byte cast to unsigned char. A byte like 0xD6 from a Latin-1 file is then treated as a typed character, and the checker can say it names no key instead of guessing.

For values that load but can never fire, IsMouseButtonCode covers codes 1 to 6, which the game never passes to a plug-in's keyboard handler. IsUnassignedKeyCode checks a small range table of codes Windows reserves or leaves unassigned. The settings check, which includes this header, will use all four helpers to word its warnings. The header gets the matching declarations.

Tests should pin down the guessing rules: "WW" gives W; "LEXX", "-" and "\xd6" give nothing; Strg, "Bild ab", Pos1 and LEER map to CONTROL, NEXT, HOME and SPACE; "mnus" still reaches MINUS. The settings corpus should also prove the new messages: enter_exit=1 is reported as a mouse button, brake_light=7 as a code with no key, "-" as a suggestion of MINUS, and ENTF as DELETE.